The log viewer mixes two batch runs together when they share a timeStamp. This happens when two copies of the app start runs in the same second. Runs are matched to their photo rows only by stamp, so selecting either run lists the rows of both. Each run should list only its own photos, page by page, however long it is.

Logs written before this fix must still open. For an older run, the viewer should show the stamp's rows that belong to no newer run.

Right now the header says summary and detail rows are joined only by their timeStamp text. readLogSummaries returns each row's text columns and nothing else. The viewer pages details with readLogDetailsWhereTimestamp, which selects by id above the last one read and timeStamp LIKE the escaped stamp. Two runs with the same stamp therefore return identical pages, each holding the union of both runs' photos. The stamp is only a second-resolution text, so it can't tell the runs apart.

The stamp needs an extra key that identifies the run. RunLogWriter is the thing that writes a finished run, so it is the one that knows which detail rows came from it. The plan is that it records them per run in a tblLogRunRows table. That way the viewer never has to guess from rows that sit next to each other. On the reading side, readLogSummaries gets an optional out-list of each summary's key "id". It is cleared at the start and again on failure, and defaults to nullptr so existing callers don't change. A new readLogDetailsOfRun then takes the summary id along with the stamp. If the run was recorded, it pages that run's recorded rows. If the log has no record of runs, or this run predates them, it falls back to the stamp match but leaves out rows owned by recorded runs. I'll probably pull the shared stepping loop into a helper. LogDetailModel has to keep the ids next to m_summaries and pass m_summaryId when it loads a page.

The test should mix older runs and recorded runs under one stamp "S". It should include a recorded run long enough to need several pages of 150, and a recorded run with zero photos. Moving through every summary, each run must show exactly its own inputs in order. The older "S" run must show only its own rows.